When the revocation check downloads a CRL, every log line about the download prints the distribution point's URL exactly as it appears in the certificate. A URL can carry a user name and password, and these then end up in plain text in our logs: on cancellation, on skipped non-http points, on points paused for not answering, on a spent time budget, on download errors, and on failures. The credentials should be kept out of these messages while the rest of the URL stays visible, so the logs remain useful for diagnosing which point was asked.

Right now `fetchInSession` takes the raw `url` and passes it to every log call it makes. That includes the `LOG_INFO` messages for a cancelled verification, for a non-http point, for a point that recently did not answer, for a download cancelled after waiting (both with and without the pause), and for a download that gave nothing. It also covers the `LOG_ERROR` for an exception and the two `logBudgetSpent` calls. The URL comes from a certificate's distribution point, so its content is outside our control, and a user-info part is written to the log verbatim.

The fix belongs at the logging boundary and nowhere else. The URL still has to key `session.answers`, feed `isHttpUrl`, `isUnanswering` and `rememberUnanswering`, and go to the request itself. Stripping credentials from `url` would change which point is cached or remembered and could break a download that needs them. So I compute a display form once at the top of the function through a helper in the UtilsNet URL helpers and use it only in messages. One local variable is better than wrapping each call site: there are many log lines and they are easy to miss. I also pass the display form to `logBudgetSpent` rather than teaching that function to clean the URL, so all the sanitising happens in one visible place. I should check whether `logBudgetSpent` has other callers that still pass a raw URL. I should also check whether `failureReason` or the curl request's error text can echo the URL back, because that would leak it through `why` or `e.what()`. Both still need a look.

The display form is built even on the cache-hit path, which returns before anything is logged. That is a small string operation per call and not worth restructuring for. The helper has to cope with odd inputs. A URL with no scheme, or a non-http scheme like ldap, which is exactly what the "only http and https" message logs, should pass through readable and not come back empty. A user name without a password, an `@` that appears only in the path or query, and percent-encoded characters all need sensible handling. I would rather the helper drop the whole user-info part than try to keep the user name.

If `urlForLog` does not exist yet in the UrlHelpers header, I have to add it along with its implementation. Other places that log URLs, such as the OCSP or AIA fetching paths if they exist, probably want the same treatment, but that can follow separately.

Tests should pin the helper down directly. A URL with a user name and password, one with only a user name, one without credentials, an ldap URL, and a string that fails to parse should each give a predictable display form, with no credential text in the output. For the fetch path, a log capture around a non-http point with credentials in it should show the host but not the password, and the answer cache should still be keyed by the full URL.